The start-list help window (the start-list import help shown from the browser) shows its text badly. The box wraps its already line-broken text a second time, so some words end up alone on a line, and scroll bars appear. The whole help text should be on view exactly as it is broken, with no rewrapping and no scrolling.

Today the help text sits in Memo4, a QPlainTextEdit on ATGBrowser. The text already has its own line breaks, but the box probably wraps it again at its own width. A line that runs slightly too long then spills a single word onto a line of its own, and the extra height brings in a vertical scroll bar. The fix probably belongs in the browser's form setup rather than in the text: stop the box from wrapping, and make it, or its font, large enough that all lines fit. Editing the help text to fit the current width would break again as soon as fonts or metrics differ.

For a test I want the window shown modeless and exposed. Then I check that the document's lineCount is exactly 27, which is the count when no line is wrapped again. I check that the first block reads "Inläsning av startlistor", to confirm the right text is loaded, since the ä needs UTF-8 handling. I also check that the vertical scroll bar's maximum is 0. The test hides the window at the end so other tests are not affected.